The hostile-clients test, where hundreds of clients request a large picture and read nothing of it, does not really keep the server's memory small. The small receive buffer on those test connections is not enough: on the loopback the server's send buffer can still take megabytes at once. The test connections should stay small on both ends, so the test measures what it is meant to measure.

Right now TlsClientConnection takes a receiveBufferBytes count and, when it is above 0, sets SO_RCVBUF on the socket before connecting. The comment says that alone keeps little of an unread answer. It probably does not hold on the loopback. The segment size announced to the server stays large, so the server's send buffer can still fill with megabytes per connection. I want TCP_MAXSEG set as well, and it has to be set before the connect, because the maximum segment size is announced to the server when the connection is set up.

A byte count no longer describes what the caller wants. The only caller that passes one, the 300-reader test, passes 4096. So I am swapping the int for a bool `narrow`. When it is true, the socket gets a 4096-byte receive buffer and a 536-byte segment. When it is false, it behaves as it does today with the default. The header comment, the stored member and that test's call and wording need to change with it. The test should still show the call being answered while every reader sits on a narrow connection and reads nothing.